Directory and file handles across the daemon are cleaned up in inconsistent ways. Some use hand-written unique_ptr deleters, and others call closedir or close by hand on every exit path. AdapterManager::ScanFolder should follow one shared RAII convention so that handles are always released and the code reads the same everywhere.

ScanFolder currently wraps opendir in a std::unique_ptr<DIR, int (*)(DIR*)> with closedir passed as the deleter. Functionally that is already RAII. The trouble is that every caller spells the deleter type out on its own, and elsewhere in the tree the pattern is missing entirely. CountFiles holds a raw DIR* and closes it at the end, and is_config_contains_sarvd calls close(fd) by hand. A shared header with a directory wrapper and a descriptor wrapper lets every site use one type. Here that means including unique-fd.h and constructing UniqueDir from opendir instead of repeating the function-pointer unique_ptr.

The existing `!folder` check has to keep working, so UniqueDir needs a boolean test for null. The later uses of `folder` in ScanFolder probably call `.get()` already, as a unique_ptr would, but I still need to check them. The opendir-failure path should still log and return -2. A test should scan a missing directory and check for -2. It should also scan nested folders and confirm that no directory handles leak.